ParCarre, the transpose that turns row-major bytes into one contiguous run per square, is slow when there are many rows. Each group of sixteen squares writes sixteen bytes at a time, scattered across the whole output, so the cache does little. It should run faster on large inputs and give exactly the same output, tail rows included.

Right now ParCarre walks the full rows in steps of 16 (i0) on the outside and the square groups in steps of 16 (q0) inside. For each i0 it loads a 16×16 tile, rotates it with Tourne, and stores 16 bytes into each of up to 16 output runs at vers[(q0+j)*lignes + i0]. Those runs are lignes bytes apart. Across one pass over q0, every output run gets touched for only 16 bytes, and the next i0 comes back to those same lines much later, probably after they have been evicted when nbCarres and lignes are large. So output lines keep being loaded and written back.

I want to tile by bands of rows: an outer loop over bands of Bande = 256 rows, then the square groups, then i0 inside the band. That way each group of sixteen squares writes a few consecutive cache lines of its runs in a row, and the band's input rows stay cache-resident across the q0 sweep. The inner work stays the same, and the last band is clamped with std::min(b0 + Bande, pleines). pleines is a multiple of 16, so i0 never overruns the full-row region. The scalar tail for rows from pleines up to lignes is unchanged, and so is the bound q0 + j < nbCarres on stores. Loads still read from q0 up to q0+15 in each row, exactly as before. A test should compare the output against a plain scalar transpose for lignes below 16, at 256, and for lignes that are not multiples of 16 or 256, with nbCarres not a multiple of 16.